When the program runs as root, its install folder counts as writable, so it uses the "Forms.dat" that sits beside the program. Root's edits then go into the packaged library, reach every user account set up later, and are lost at the next package upgrade. An installed program should never write into its install location, even when it is allowed to. It should work on a per-user copy of the shipped library instead. A program run from a writable build or unpacked folder should keep working on the library beside it, as it does now.

Right now `prepare` passes `choose` the program folder and whether `QFileInfo(programFolder).isWritable()` is true. When it is, the database path is `Forms.dat` in the program folder and nothing is copied. Otherwise the path is the user data folder's copy, and `copyShipped` is set if that copy does not exist yet. The shipped source file is always looked up in the program folder. So the only thing deciding where the library lives is whether the folder can be written. For root that holds even in a packaged install such as under /usr, and root's forms end up in a system-owned file.

Tightening the check would not fix this. Root can write almost anywhere, so "writable" is the wrong question. The right question is whether this is an installed layout. I'll ask `installlayout` for that through `isInstalled(programFolder)`. Only when the program is not installed and its folder is writable does the library stay beside it. An installed program also does not keep its data next to the binary. The shipped library lives somewhere like usr/share/zendrell while the program sits in usr/lib/zendrell. So the shipped source has to come from `installlayout::shippedFolder(programFolder)`, and `choose` should take that shipped folder instead of the program folder. For a not-installed layout it is probably the program folder itself, which keeps today's behaviour there, but I need to check what `shippedFolder` returns in that case. I'll rename the boolean to `keepBesideProgram` so it says what it decides rather than what it measured, and rename the table-driven `choose` test to match. The pure choice logic is otherwise unchanged.

Edge cases: a user copy that already exists must not be overwritten, and `choose` still sets `copyShipped` only when the copy is missing. If the shipped file is missing from the shipped folder, the existing failure path now reports on the right location.

The new test builds a temporary usr/lib/zendrell with a sibling usr/share/zendrell holding the shipped `Forms.dat`, and asserts that both folders are writable so it really covers the root case. It then checks four things: `prepare` returns the user data path, the user copy holds the shipped contents, no `Forms.dat` appears in the program folder, and the shipped file is untouched. Whether that layout counts as installed depends on how `installlayout` recognises an install, which I need to confirm against its rules.